Directory searches can list different entries for the same pattern depending on whether the folder is a plain folder on disk or lives inside an archive. Names with a literal '[', several dots, mixed letter case, or a star followed by a repeated letter are where a shell-style matcher and our own rules part ways. A game that enumerates its data should get the same listing either way, so both searches should follow one set of wildcard rules. Tests should show that the two sources agree on each such pattern.

The search test file includes "archive/wildcard_match.h" directly, so it treats the wildcard matcher as its own archive-side piece. Plain folders are probably listed through another route that may depend on the host's matching. That route's behaviour still needs a look. If it uses something shell-like, '[b]*' would be read as a character set, and case folding could differ. The listings would then quietly disagree. I want one matcher serving both sources. The test can then reach it through "platform/kit_core.h" and stop including the archive-only header.

The test should not check the matcher in isolation. That would not catch a plain-folder path that bypasses it. It should run the same patterns against a real folder and an archive with identical members. For each name I write it both under Plain/ and as a member of Packed.dat. I then compare both Search results, with "." and ".." removed through WithoutDots, against one expected set.

The cases need to cover the edge cases that matter. '[' must be a literal character, so "[b]*" and "[*" match only "[b]1.txt". "*" and "*.*" must both list every name, including "ABAB", "abcabc" and "x", which have no dot. "*.c" must find "a.b.c", and "a*c" must find both "a.b.c" and "abcabc", which means the star has to backtrack. "*B" should match "ABAB" but not "abcabc", even though matching ignores case. "*bc" should match only "abcabc". "?" must match exactly one character, so it lists only "x". Case folding must work in both directions, so "MIXED.*" and "*.case" each find "mixed.Case". A pattern that matches nothing must give an empty set. I use SCOPED_TRACE with each pattern so a failure shows which one it was.